In the week, month, quarter and year frames, a live quote wipes out the volume of the newest bar. When a quote is folded into that bar, the bar's volume becomes the quote's volume, which is only that one day's volume so far. The other days of the period are lost. The newest coarse bar should keep the sum of its days' volumes. The quote's volume should stand for its own day: it replaces that day's stored volume, or it is added when that day is not yet held. A second quote of the same day replaces the first, and it must not be counted twice.

Today `mergeWithLast` takes the newest bar, moves its date and close to the quote's, calls `setVolume(quote.volume())`, and widens the high and low. The comment there says the live quote carries the day's volume so far, not an increment. That is right for the day frame. In a coarse frame, though, the bar is the sum of several days, and overwriting it with one day's volume throws the rest away. An older day of the same year only widens the range and adds nothing to the volume. The existing test rows pin exactly that behaviour: 300 for the quarter fold and 1000 for the older year day.

The bar alone cannot tell me which part of its volume belongs to the quote's day. So the reader has to remember the volume of each day that the newest bar sums. I'll keep a `QMap<QDate, qint64>` of those days. A fold then sets the quote's day to the quote's volume and sums the map, probably with `std::accumulate`. A second quote of the same day overwrites its entry, so it replaces the earlier volume rather than adding to it. I considered summing increments between quotes, but that breaks as soon as a quote stands for a day that is already stored, so I'm not doing it.

The map is only right if it follows every change to `m_quotes`. `barsChanged()` is already the one hook every change goes through, so it will clear the map. `convertTo` still holds the day bars when it aggregates, so right after `barsChanged()` it refills the map through `noteNewestDays`. That helper walks back from the newest day while `TimeFrames::period` stays the same. `setQuote` on an older index keeps the map, and on the newest index it leaves it empty. `mergeQuote` must stop calling `barsChanged()` unconditionally. It should call it only when the bars really change: on an append, in the day frame, or into an empty series. A fold must keep the map it just updated, and a quote of an older period changes nothing at all.

An empty map means I cannot know the bar's days. That happens after `appendQuote`, a `setQuote` on the newest bar, or a bar built by folding alone. In that case the bar counts as one day at its own date, and the quote's day either replaces it or joins it. So the quarter fold becomes 1000 + 300 and the older year day becomes 1000 + 7. I have to update those expected rows, and the ISO-week row too, now that its second live quote adds to the first. The header comments on `mergeWithLast`, `barsChanged` and the new member should say all this.

For tests I'll store days of 2017 whose volumes are distinct powers of ten. That way a day counted twice or left out shows in any sum. I'll also pick dates that cross quarter, month and ISO-week bounds. One parametrised test runs each frame against several cases: the quote's day already stored, not stored, the same day twice, a day older than the newest stored one, and the next period followed by another day of it. It compares the result with a newest bar worked out straight from the calendar.

A second test builds a week bar that holds a live quote and then sends it down each road that changes the bars: a frame switch, a reload, a failed load, setting an older bar, setting the newest bar, and an append. After that a second quote of the same day comes in. The test pins the exact volume after each road, so a road that forgets the map or leaves it stale fails.